When the tool cannot take its run guard for a reason other than another run holding it (a folder of that name, a file a scanner holds, access refused), an administrator's run goes on unguarded. Two such runs can delete each other's log and change the same services. Instead, an administrator's run should change nothing and exit asking for a retry. Runs without administrative rights should go on as they do now.

Right now `run` stops only when another run actually holds the guard. Every other failure to take it lets the run go on unguarded. For an administrator that is risky, because two elevated runs would delete each other's log and change the same services. Without administrative rights the run goes on as before and says so, so I only need to tell the two cases apart. I am writing a small helper next to `probeRunGuard`. It builds the built-in Administrators SID with `AllocateAndInitializeSid` and asks `CheckTokenMembership` with a null token. That checks the enabled groups of the effective token, so an unelevated admin with a filtered token counts as not an administrator, and SYSTEM counts as one.

Any failure, whether in allocation or in the membership check, answers false, so the run falls back to the existing non-admin behaviour rather than refusing. The SID is freed on every path after it is allocated. It is declared in the header with a comment saying what it means. In `run`, I add a check after the existing "another run" exit. If `guard.state()` is not `Held` and the process is an administrator, it prints the guard path and error and returns `kAnotherRunExitCode` before anything, the log included, is touched. A test should probably pin down that this admin path leaves the log untouched.